Building a column from a NumPy array always copies the values, even when the array cannot change. Datetime arrays are copied twice, once by the nanosecond conversion and again into the column. Exporting a datetime column back to NumPy also makes an extra copy. For large read-only arrays, such as those backed by Arrow, bytes or read-only buffers, this doubles memory use and costs time for no benefit. I want immutable, contiguous float64, int64 and datetime64 input shared without copying, and each remaining copy made only once. Columns must still never change when the source array is later written.

Today `array_to_column` sends every 1-D float64, int64 and bool array through `copy_strided`, which fills a `std::vector` with `vector_with_capacity` and then inserts or pushes the values. Datetimes first go through `astype("datetime64[ns]")`, which always allocates a new array, and that result is then copied again. In the other direction, `column_to_numpy` copies each vector, and `ns_to_numpy` calls `astype` on the result, which is a second full copy. The column storage is a plain vector, so nothing can be shared. Now that the column's numeric storage is becoming a `core::Buffer` that can either own its memory or borrow it with a keep-alive, the conversion code can take advantage of that.

A borrow is only correct when the memory can never change under the column. Columns are snapshots, so sharing a writeable array would let a user's in-place write reach into a series. I will add `immutable_array`, which walks the ownership chain. Every ndarray in the chain must have `writeable` false, because a read-only view of a writeable base is still mutable through that base. The chain ends at an array whose `base` is None, at exact bytes, at a read-only memoryview whose exporter is checked in turn, or at an object whose type's `__module__` starts with "pyarrow". Anything else is treated as mutable. The walk is capped at 64 steps only to guard against a cycle. `borrow_or_copy` also requires a stride of one (or a length of at most one, where stride does not matter) and alignment for `T`. Otherwise it falls back to a single copy into an uninitialised buffer: memcpy when contiguous, a strided loop otherwise. Bool arrays keep copying. I am not extending borrowing to them here, and it is probably safer to keep owning those bytes.

The keep-alive is an extra reference to the Python object, wrapped in a `shared_ptr` deleter. That deleter can run on any thread and at any time, including interpreter shutdown. So `release_with_gil` does nothing once Python is uninitialised, runs directly if this thread already holds the GIL, and skips the release while finalizing rather than block forever waiting for the lock. Otherwise it acquires the GIL first. The Arrow import also needs this for moved child arrays, so `release_with_gil`, `py_keepalive` and `immutable_array` sit outside the anonymous namespace.

For datetimes I pass `copy=False` to `astype`, so an array already in nanoseconds is not converted. Its int64 view is then vetted like any other array. When a conversion does happen, the new array is writeable and gets copied. That extra copy is acceptable in that case.

On export the caller may write the returned array, so copies remain. They now go into Buffers, so each value is written once without a zero fill. `ns_to_numpy` becomes a template that reinterprets with `view("datetime64[ns]")` instead of `astype`. The new Buffer overload of `bool_vec_to_numpy` calls `make_owned` before handing the memory to a capsule, so the capsule never holds borrowed memory. `widened` and `datetimes_fit_ns` only read the copied buffer, so they just need the new type. The Column factories (`f64_buffer`, `i64_buffer`, `datetime_buffer`, `bool_buffer`) have to exist alongside this.

Tests should cover the following. A read-only contiguous float64 array is shared, and the column survives deleting the original. A writeable array, and a read-only view of a writeable array, are copied, and later writes to them do not change the column. Strided and misaligned inputs are copied and hold the right values. A nanosecond datetime array that is read-only is shared, and other units still convert or are rejected when out of range. Arrays exported with `to_numpy` are independent and writeable, and datetime exports have dtype datetime64[ns]. Dropping the last column at shutdown should not hang.